Ctrl-C during a long write that reports progress is only noticed when progress is next reported, so a large batch can keep running well after the user asks it to stop. Interrupts should be answered soon. The `progress` callable should still be called about ten times a second, plus once more when done equals total, and the bar should be redrawn no more often than that. A user's callable or tqdm should not be flooded just so signals get checked.

Today `ProgressReport::report` does the same work on every call. It checks whether an error is already kept, takes the interpreter lock, calls the callable with (done, total) or draws the bar, then runs the pending signal handlers. Signals are therefore checked only as often as the engine asks for a report, and that pace is probably `ProgressSink::kInterval` through the sink's default `interval()`. If I just shortened that interval, the callable and the bar would fire far too often. A watcher thread for signals would not work either, because the handlers must run with the interpreter lock on a Python thread. So I separate the two cadences. The sink overrides `interval()` to return `StopCheck::kPollInterval`, which makes reports arrive often and lets every report check signals. A `told_` timestamp, taken from `steady_clock` and set at construction, gates the callable and the bar to at most once per `ProgressSink::kInterval`. The final report, where done == total, always gets through, so the last state is always shown. The early return on a kept error stays as it is.

One edge case is that the first report inside the interval is skipped unless it is the final one. That is fine. The engine also has to ask often enough during its expensive passes, such as FlatIndex's norm and copy loops, and those probably need ticks. I update the header comment and the `progress` docstring to match. Tests should check that the callable's last call has done == total, that calls stay rate-limited, and that an exception from the callable or a signal still stops the call and leaves the index unchanged.